The archive-reader fuzz harness covers the object list, the typed lists, a walk over loose values and the extensible item collection, but material libraries loaded from a stream are never exercised. Material libraries are read from user-supplied files, so malformed input there should get the same checks as the other readers: loading may only fail with the runtime's exceptions, and anything that loads must save and reload to identical bytes. The harness should also route some inputs to a material library load and hold it to that contract.

Today the fuzz entry point picks a reader with the first byte, taken modulo the size of the readers table. The table holds the ReadBack instantiations for the list classes, WalkValues and ReadExtCollection. Each reader loads from a TStringStream. It returns quietly on Exception. On success it writes the result, reads that back into a fresh object, and checks with Check that a second write matches the first. Material libraries have their own SaveToStream and LoadFromStream, so none of the current readers reach them.

I plan to add a ReadMaterialLibrary reader in the same style as ReadExtCollection rather than forcing the library into the ReadBack template. ReadBack probably assumes a default-constructible list class with its own read and write calls. The library is built with an owner argument, which I pass as nullptr, and it goes through SaveToStream and LoadFromStream. I also add a Written overload for T3DMaterialLibrary that saves into a TStringStream and returns DataString, which matches the existing Written helpers. Only the first load sits inside the try. A throw during the reload means the library wrote bytes it cannot read back, and that should surface as a failure rather than be swallowed. The header include for the material library is needed, and the file comment should mention the new reader.

Appending the reader to the end of the table changes the modulo. Existing corpus inputs whose first byte used to select one reader may now select a different one, which is acceptable but worth knowing. The property to pin down is the same as elsewhere: after one load, the write, read, write cycle produces identical bytes. That includes libraries whose materials reference textures or other libraries, so whether loading with a nullptr owner behaves sensibly still needs a look.